The `ExisteAlteracaoTest` fixture creates its query against the main connection when the fixture object is built. That happens before `DatabaseRoutinesTest::SetUp()` has run. The query also outlives the base `TearDown()`, because it is only destroyed with the fixture. So the query is bound to a connection that is probably not ready when it is created, and it still exists after the connection has been cleaned up. The query's lifetime should sit inside the base fixture's setup and teardown, so the `ExisteAlteracao` tests run against a properly prepared connection and shut down cleanly.

Right now `query` is a plain `korva::db::Query` member with a default member initializer taking `&conexaoPrincipal()`. C++ runs member initializers when the fixture object is constructed, and gtest constructs the fixture before it calls `SetUp()`. So the query is built before `DatabaseRoutinesTest::SetUp()` has done whatever it does to the main connection. At the other end, `TearDown()` only calls `query.Close()` before the base teardown. The `Query` object itself lives on until the fixture is destroyed, which is after the base `TearDown()`. I haven't checked exactly what the base fixture does to the connection, but either ordering is fragile. The query's whole life should fall between base setup and base teardown.

The smallest way to control when the query is built and destroyed is to make the member `std::optional<korva::db::Query>`. In `SetUp()`, after the base call, I `emplace(&conexaoPrincipal())` and only then set the SQL text and cached updates. In `TearDown()`, I call `reset()` before calling the base `TearDown()`. That destroys the query while the connection is still in the state the base fixture left it. `reset()` replaces the explicit `Close()`, on the assumption that the `Query` destructor closes the dataset. That is worth a quick check. I could use a `std::unique_ptr` instead, but that adds a heap allocation for no gain. Keeping a plain member and calling `Close()` earlier would not fix the construction side at all.

Every use in the tests has to change from `query.` to `query->`. The calls to `ExisteAlteracao` need a raw pointer, so they become `&*query`. That is always valid inside a test body, because `SetUp()` always emplaces before any test runs. The first test still has to behave the same. `ExisteAlteracao(nullptr)` returns false, and `&*query` points at a query that exists but is not open, which is exactly the "closed dataset has no changes" case. The test does not change meaning.

The existing tests already cover what matters once the lifetime is correct. A closed dataset reports no change. Entering Edit reports none until a field actually differs. Restoring the original `DESCRICAO` value clears the change. Setting `ATIVA` to 0 counts as a change, and `Cancel()` clears it. On an appended record, a change counts only once a field holds a value. Each test now gets a fresh query built inside its own setup, so no state carries between tests. Teardown also leaves nothing bound to the connection after the base fixture releases it.